The test support code that runs the program has two helpers, one for a general run with arguments and environment changes and one that starts skarvel and ends it with SIGTERM. Each builds the child's environment and waits, kills and collects results in its own way, so the two easily drift apart. For example, a timed-out general run returns early without an exit code. I want both to share one way of setting the environment and one way of finishing a run, so results come out the same whichever helper a test uses.

RunProgram and RunUntilSigterm each hold their own copy of the same steps. RunProgram starts from the system environment and applies the "NAME=value" or bare "NAME" entries, starts the program, and waits. On timeout it kills the child, waits up to 5000 ms, takes stdout and stderr and returns without setting exitCode. RunUntilSigterm builds its own QProcessEnvironment, inserting QT_QPA_PLATFORM=offscreen and ALSA_CONFIG_PATH pointing at an empty file. After the signal it repeats the wait, kill and collect sequence inline, this time with the exit code computed as exitCode for a normal exit and -1 otherwise.

The result is that the same kind of failure gives different results in the two helpers. A hung general run keeps whatever exitCode ProcessResult starts with. A hung SIGTERM run gets -1, because after kill the exit status is not NormalExit. Each fix I make to one copy would also have to be made to the other.

I'll put two helpers in an anonymous namespace. SetEnvironment takes the QProcess and the list of entries and applies them over the system environment with the existing parsing. Finish(p, timeoutMs) waits, kills and waits 5000 ms if the time runs out, then fills exitCode, standardOutput and standardError the same way on both paths. RunProgram then only converts the arguments, starts the program, returns an empty ProcessResult if it has not started within 10000 ms, and hands over to Finish. RunUntilSigterm writes the empty ALSA config, passes its two variables to SetEnvironment as "NAME=value" strings, keeps the fullDisk child modifier and the settle check, and calls Finish with 60000 after the signal. The elapsed time since the signal is stored in msAfterSignal after Finish returns. I could instead have made RunUntilSigterm call RunProgram. But it needs the process before start for the child modifier and between start and end for sending the signal, so sharing the two smaller pieces fits better than sharing the whole run.

There are a few edge cases. After a timeout, a killed child now reports -1 in RunProgram too, where before it returned early with the default exitCode. That is the consistency I want. Output read after kill is whatever the child wrote before it died, as before. Passing the offscreen variables as strings through SetEnvironment depends on the split at the first '=', and the ALSA path holds no '=' unless the temp folder does. A start failure in RunUntilSigterm becomes an EXPECT_TRUE on waitForStarted instead of ADD_FAILURE plus an early return. The failure is still recorded, but the rest of the function then runs against a process that never started. That path deserves a look before I rely on it.

Callers stay the same, since the declarations in the header keep their signatures. I'll shorten the RunUntilSigterm comment there. The startup tests can drop their RunAndTerminate wrapper and call RunUntilSigterm(dir.path(), 2000, …) directly. They also no longer need the platform file_io include.

The existing startup tests should pin this down. A SIGTERM run without a sound card must still exit 0 and save the settings. The full-disk run must exit non-zero with one "Can not save the settings file" line. The help and version runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must still exit 0 and print the options. Together they cover the environment parsing in both forms, a normal finish, and the exit code after the signal.